The shell's test files include the shared fixture by a bare name and sit in the product's own corvane namespace. The suite is moving its shared helpers into a support folder. Test code should also live in its own namespace so it cannot mix with production names. This file must follow the same layout.

This file tests the pilot name window and the protocol window. It includes "ShellFixture.h" by bare name and opens plain namespace corvane twice: once around the rule and protocol tests, and once around the PilotFixture test. The shared fixture is being placed under a support directory, and test code is being put in corvane::test, so the file has to change with it. Otherwise the include no longer resolves, or the fixture classes end up in a different namespace from the tests that derive from them.

The fix is mechanical. I point the include at "support/ShellFixture.h" and rename both namespace blocks and their closing comments to corvane::test. Unqualified uses of product types such as PilotName and TestProtocol should still resolve, because corvane::test is nested inside corvane. This file uses no timed singleShot callbacks, so it needs no wait helper, unlike its sibling test files. The tests stay as they are. A build, plus running this file's tests, is enough to confirm the move.